Several test helpers each contain their own loop that reads a JSON-lines file and parses it record by record. This happens in the EngineHost test, the launcher run fixture, LogCapture, and the single-instance test. Some of these copies parse with nlohmann::json and others with ordered_json, so the record types don't agree across tests. I want a single shared way to read a JSON-lines file in the testing utilities, returning one consistent record type, so the tests stop duplicating the parsing loop.

Today the EngineHost test has a local logRecords that reads the log with testing::readLines and parses each line into a vector of nlohmann::json. The launcher run fixture's logRecords, the single-instance test's messageBoxes and LogCapture::records all repeat the same loop. LogCapture already produces ordered_json, while the others produce plain json. Code that consumes these records, such as timeOfRecord here and messagesAt elsewhere, is typed against whichever variant its neighbour returned, so the helpers can't be mixed freely.

I'll add a readJsonLines function beside readLines in the testing Files header and have it return a vector of ordered_json. I'm choosing ordered_json over plain json because LogCapture already uses it and because it keeps keys in file order, which helps when a failing record gets printed. I could instead have each test include json.hpp and keep its own wrapper, but that keeps the drift going. In this file I'll delete the local logRecords, retype timeOfRecord's parameter and lambda to ordered_json, and drop the direct json.hpp include. That last step probably depends on Files.h pulling in nlohmann itself, which I need to confirm. The messagesAt signature elsewhere needs the same retyping.

LogCapture still returns an empty result when the file doesn't exist, and it can keep that check in front of the shared call. The existing assertions on record contents and on the spacing between the PreShutdown records should pass unchanged. A small test for readJsonLines itself could confirm that it parses one record per line and preserves key order.